The README test proves a new user can follow the documented steps, with rdapeer, a pyodbc snippet and isql, and get the output the README promises. But it runs the snippet only once. So a fault that shows up only on a second connection or run against the same peer would go unnoticed. The README also quotes the message a statement gives when the server's answer does not arrive within the response time-out. Nothing checks that quote against what the driver really reports. Users match on that text, so the README and the driver must agree.

The README test today reads the README, builds the example directory and resources file from it, and starts rdapeer on a free port. It runs the pyodbc snippet from query.py once through the OdbcAppSandbox and compares stdout with the text the README says it prints. It then runs isql as the README shows it and looks for "| apple". A single run proves the first connection works. It says nothing about whether the same command keeps working after that. A user following the README might well run it twice, and state left behind by the first run in the peer or the driver could make a second run fail or print something else.

I'll wrap the snippet run in a short loop: two runs, each under a SCOPED_TRACE naming the run number so a failure says which one broke. Each run still calls expectCleanRun, checks that status is 0, and compares the output with the expected text plus a newline. Two runs are enough to catch a fault that appears on reuse. More would only slow the test. I'll also reword the header comment and the inline comment to say "on every run" and "run after run".

The second need is the quoted time-out text. The README says a statement that times out "fails with 40001 and the text" followed by a quoted string. I want a separate test that pulls that string out of the README and provokes a real time-out. For that I'll add a small readmeText helper that reads README_PATH whole. Prose in a README wraps across lines, so I'll normalise it by joining words() with single spaces before searching for the lead phrase. That way a line break inside the sentence doesn't hide it. The quote ends at the next double quote.

To make a statement time out reliably, I need the server to stop answering after the connect succeeds. The simplest way is to SIGSTOP the peer process from inside the Python script once the connection and cursor exist. The script then runs SELECT 1 and prints either "answered" or the error's args[0] and args[1]. A finally clause sends SIGCONT, so the peer isn't left frozen for teardown even if execute raises something unexpected. The peer's pid goes in as argv[1], so PeerProcess needs to expose pid(). Other support files may also need a look for that.

The response time-out has to be short, or the test would hang for a long time. So I'll write a stack config with responseTimeOut set to 1 and the peer's port, using StackConfig and writeStackConfig from support/stack.h. That helper probably needs checking to confirm it writes where the sandboxed driver reads its configuration. The peer is started with --user u:p and the DSN carries UID=u and PWD=p, so the connect itself succeeds.

The assertions: the run is clean; stdout starts with "40001 ", which is the SQLSTATE; and stdout contains "]" followed by the quoted text and then " (". pyodbc wraps the diagnostic as "[vendor][driver]message (native)". Anchoring on the closing bracket and the opening parenthesis makes the quote match the whole message, not just a substring of a longer one. On failure the message shows both the quote and what was actually said, so a mismatch between README and driver is easy to read.